The main window has no scroll bars, no status bar and no blinking caret. A document larger than the client area cannot be scrolled into view. The window also has no way to show state in a status line, or to say in the caption that the document is unsaved. The platform window needs to offer child scroll bars and a status bar, repeating timers, and a way to put part of the off-screen picture on screen at once. The headless test window must support all of this so that tests can drive and inspect it.

The window interface grows pure virtuals for creating scroll bars and a status bar, for starting and stopping timers, and for presenting an area of a bitmap straight to the client area. It also gains optional OnScroll and OnTimer callbacks. The headless window today overrides only Show, Visible, Bounds and Invalidate and counts invalidations. Once those new pure virtuals exist it would no longer compile, so it needs real implementations rather than stubs, because tests of the main window will depend on them.

I keep the created controls in the caller's unique_ptr, since that is the interface contract, and the headless window holds only raw observer pointers per axis and for the status bar. Tests can then reach the bars through ScrollBar(axis) and StatusBar() to check range, page and position. Those pointers dangle if the owner drops a bar. That is probably acceptable, since the main window keeps its bars for its whole life, but I should bear it in mind.

Timers live in a map from id to interval. Starting an id again simply overwrites it, which matches "starting it again restarts it". Tick fires OnTimer only for an id that is still running, so a test shows that StopTimer really stops delivery. Scroll moves the bar's position first and then raises OnScroll, the way a user's thumb drag would. Present records each area instead of copying pixels. A test should pin down that scrolling updates both the bar and the view, that a stopped caret timer does not tick, that the presented areas match what the caret and scrolling asked for, and that an unneeded bar ends up disabled.